When writing a saved-return report fails because a figure overflows, the report already at the target path is deleted. Such a failure should leave the earlier report at that path exactly as it was, and leave no new or partial report behind.

Today the saved-return report test writes "an earlier report" to the host path, sets HIKAZEIURIAGEYUUKAZEINUKI3 to INT64_MAX / 20 + 1, and expects Write to throw AmountOverflow. It then expects the file to be gone. So a failed write wipes out whatever report was there before. That is probably because the writer opens the target path directly and removes it on failure. The journal tests show the same behaviour with a full disk, where a partial report is kept. The fix is to write somewhere beside the report and only replace the path once writing succeeds. Deleting the target on failure, as the code does now, is not enough, because it still throws away the user's earlier report.

This test should pin down that after the overflow the host path still reads "an earlier report" and that no prompts were shown. The journal tests need matching updates. A full disk should leave the earlier file untouched. An overflow should leave no report and no stray file beside the report. A stopped saved-return report should leave no file. The writer itself still needs a look to see where it opens and removes the output.